The program forgets where the user works. There is no File > Open Recent list. The Open and Save As panels always start from nowhere in particular instead of the project's folder or the folder used last time. A Save As panel doesn't propose the current file name either. Reopening and saving projects should take fewer clicks, and this should work across runs.

Today Document::open and Document::saveAs call dialogs_.filePanel with an empty start argument, so every panel opens without a folder. Nothing records which projects were opened or saved. I give Document a way to compute the panel's start. That start is the folder of currentPath_ when there is one. Otherwise it is the folder last chosen, stored in QSettings so it survives a restart. If that stored folder is no longer a directory, it falls back to the home folder. The start carries an optional file name, so Save As proposes the current name. I make rememberFolder static so it can record a chosen path without an instance. Other panels could probably use it too. projectName strips the title suffix and the edit star from the title, giving "Untitled" for a fresh window.

For the recent list, Document holds a non-owning RecentFiles pointer set from outside, probably by the app. A successful open or save adds the path. A failed load removes it, so a vanished file drops out after its error. Every use checks for null. The menu, Clear Menu and the ten-file cap live elsewhere. Tests should pin the newest-first order and removal on failure. They should also pin that a panel starts in the home folder first, then in the remembered folder after a restart.